The J1939 map editor dialog sets its captions with one hand-written call per control. Each call picks between a receive string and a transmit string, so the whole block is a long run of near-identical statements. It is hard to review, easy to mismatch, and out of step with how other forms in the shell declare their captions. I want the captions for this dialog declared as data: each control with its receive text and its transmit text side by side. The dialog must show exactly the same texts as today in both directions.

Today `TDefine_J1939_Map::Set_Lang` works out `receive` from `Dir`, defines a small `text` helper that returns the text for one of two language codes, and then sets every control's caption one at a time. The description labels go through `set`, and the buttons from `Btn_Create` to `Btn_Cancel` go through `setText`. That is seventeen pairs of codes spread across seventeen statements, each repeating the choice between receive and transmit. The window title, `Desc_Text`, the frame header and the transmit-only `L_Send_Desc` and `CB_SendJ1939_OnModWrite` handling are a separate matter. They are not simple name-to-caption pairs, so I leave them as they are.

The project already has a data-driven path. `Set_Captions` takes a form and a span of `Caption` entries, finds each control with `findChild<QWidget*>` by object name, and applies the text. What it lacks is any notion of a dialog that has two directions. I could write two parallel `Caption` tables, one for receive and one for transmit. That would repeat every control name and let the two lists drift apart. A single table where each row holds the control name, the first-direction code and the second-direction code keeps each pair on one line, which is where a reviewer wants it. A small overload of `Set_Captions` that accepts these paired rows and a `second` flag can build the chosen `Caption` list and hand it to the existing routine. The table lives in an anonymous namespace beside `Set_Lang`. It is ordered receive-first, so the call passes `!receive`.

The Server SDO dialog has the same shape: read against write, the same `text` helper, the same button list. I convert it in the same way so both dialogs share the new overload, and the helper gets its `<vector>` include in the form-support source. The header that declares `Caption` needs the paired type and the new declaration too.

There are some edge cases. Lookup now goes by object name rather than through the member pointer. Every string in the table, such as "L_Byte_High_Desc1" or "Btn_Paste", has to match the widget's `objectName` exactly, or that caption silently stays unset. I probably need to check how the existing `Set_Captions` handles a null `findChild` result. I also need to confirm that these widgets get their object names set wherever they are built. L_SW_Desc used to receive `Desc_Text` directly. Now it gets the same code pair through the table, and `Desc_Text` is still assigned from that pair, so the text is the same. I should still check whether `set` did anything beyond setting text, for example sizing. The new overload calls `Set_Captions` without a `check_height` argument, so whatever that default does now applies to these labels. I need to compare it with what `set` does before I call the behaviour unchanged.

`Set_Frame_Header` stays as a direct call because it is not a named child caption. `set` and `text` are still needed for the title, `Desc_Text` and the transmit-only label, so those helpers remain.

A test should open the dialog once per `Map_Direction` and check that every control named in the table shows the language string for that direction. The key checks are that Btn_OK shows T_OK_131's text on receive and T_OK_157's on transmit, and that L_SW_Desc equals `Desc_Text`. A second check should confirm that every name in the table resolves to a child widget, so a typo fails loudly. The same test repeated for the Server SDO dialog, covering read and write, would cover the shared overload.